Extracting words from a page is slower than it should be. Scanning runs of ASCII letters and digits one byte at a time takes about a quarter of the extraction time. That scan should go faster on pages of any size. The words it yields must stay exactly the same: lower-cased, cut at 32 characters, and ending at the first byte that is not a letter or digit.

At present the Extractor finds the end of an ASCII alphanumeric run by walking page[end] one byte at a time through IsAsciiAlnum, which is a table lookup. I plan to look at sixteen bytes together with SSE2 when it is available. One signed range compare covers digits, and a second covers letters after OR-ing 0x20, which folds upper case onto lower. The movemask then gives me the first byte that fails. Bytes of 0x80 and above are negative as signed chars, so they fall below every range and stop the run, which is correct. Any tail of fewer than 16 bytes goes back to the existing byte loop, so reads never pass the page's end. On builds without SSE2, only that loop runs.

The traps are the neighbours of each range: '/', ':', '@', '[', '`', '{' and 0x7F. The OR with 0x20 turns '@' into '`' and '[' into '{', and both still sit just outside 'a'..'z'. The test should cover every run length from 1 to 40 and start offsets up to 16. It should pair each of those with each stop byte or with the end of the page. It should check the folding to lower case and the cut at 32 characters, so that every chunk and tail boundary is reached.